Writing or reading a large file through the command bridge can end the whole process. Today a call's arguments and its answer each travel as one script message, converted into JavaScriptCore strings and held whole inside WebKit. WebKit's allocators abort rather than fail, so a text of a few million characters can bring the app down. Texts of that size should cross intact in both directions. This includes multi-byte characters and a surrogate pair that falls at an awkward position. The existing result and error semantics, and the handling of calls made by an earlier load, must stay as they are.

Right now `connect_bridge` installs a script message handler on each window's content manager. Each call arrives as a message with a `WebKitScriptMessageReply`, and the answer goes back as text the bridge script parses. Calls that carried a wrong key are kept in `WindowState::unanswered` as replies, and the destructor unrefs them. The trouble is that the whole argument text and the whole reply pass through JavaScriptCore strings and one WebKit message. Neither can be bounded from my side.

Instead, I'll carry calls over the page's own `app` scheme as a POST to a fixed call path. `register_page_scheme` then needs the whole `App::State` instead of just the assets. Its `on_request` handler sends call requests to `answer_call` and everything else to the asset worker as before. The response body is plain bytes, with status 200 for a result and 422 for an error. That keeps the order of object keys without any string conversion.

Long arguments come in several requests. Each window therefore keeps a map from an upload id to the bytes received so far. `unanswered` holds `WebKitURISchemeRequest*` instead of replies. A request knows its web view, not its window, so the registry needs a lookup by `WebKitWebView*` that ignores null. `connect_bridge` goes away entirely. `release_unanswered` becomes the one place that lets go of held requests, and the destructor calls it. `forget_calls_of_earlier_load` should probably clear partial uploads too; I need to check that.

Edge cases:
- A piece boundary that splits a UTF-16 pair.
- Characters of two and three bytes.
- A head with no line break.
- Uploads abandoned by a reload.

The test should round-trip a text of some million units through `write_file` and `read_file`, with a surrogate pair placed at the last unit of the first 2^20-unit piece. It should check both equality and length.